A kept folder listing is only as fresh as the folder's time stamps. Whenever another program adds, removes, renames or rewrites a picture, the whole folder is read again, which is slow for large folders. Changes that fall within one tick of the clock may also be hard to tell apart by stamp. For folders on local disks, the listing should follow every such change exactly as a fresh scan would, without reading the folder again. Network shares keep today's behaviour. Tests need a way to count how often a folder is actually read.

Today FolderListings keeps one State per tab and folder, keyed by tab and folder and checked against device and inode. A listing is reused only when the state is settled, sameStamp agrees with the folder's stat, and volatileUnchanged passes. In every other case scan runs: it reads the whole directory, keeps the verdicts of entries whose name still names the same inode, and tests only new, replaced, failing or linked entries. The sorted list is then patched. That avoids reopening most files, but any change at all still costs a full directory read. It also leans on time stamps, which can miss or blur changes made within one clock tick.

On a local file system the kernel can tell me exactly which names changed, so I want an inotify watch on each listed folder. I use one non-blocking instance for all folders and drain it at the start of each list call. With a watch that holds and has lost nothing, I look up only the reported names with fstatat (not following links). A name that is gone drops its verdict. Anything else goes back through the same test scan uses. I then patch the list and skip both the stamp check and the directory read. To avoid duplicating that test, I pull the per-entry body out of scan into a testEntry helper that scan and the new applyChanges both call. Before retesting a name, applyChanges removes its old entry from volatileNames, so testEntry can put it back if it is still volatile.

I only trust the watch where every change passes through this kernel. I decide that with statfs and a fixed list of local file system types: ext, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs, reiserfs and jfs. Anything else, such as a share whose changes may come from other machines, keeps the stamp rules. Failing inotify_init1 or inotify_add_watch, for example when the watch limit is reached, also falls back quietly to those rules.

The edge cases decide correctness. I add the watch before scan reads the folder, so nothing that changes during the read is missed, and the change list starts empty at that point. An IN_Q_OVERFLOW marks every state lost. IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED marks that folder lost, and IN_IGNORED also ends the watch, so the next call reads the folder again. A folder removed and made again has a new inode, so list already builds a fresh State for it. If applyChanges cannot open the folder, I mark it lost. The same folder listed for two tabs gets the same watch descriptor back, so drainEvents hands each event to every state with that wd. Names whose extension gives no type are skipped. A directory named like a picture is stat'ed and fails the regular-file test. forgetListedFile should also record its name in the changed set, so a watched folder retests it.

The watches need careful handling wherever states go away. When kMaxFolders forces states_ to clear, and in clear and the destructor, closeWatches closes the descriptor and resets every state's wd and watched flag. A folderReads_ counter is bumped in scan and exposed as listingFolderReads, declared in the header, for tests and benchmarks.

The test should use a folder under /dev/shm, which is tmpfs, and skip if none is writable. Fill it with a few hundred JPEGs, list it once and take the read count. Then apply changes one at a time: an add, an upper-case extension, a removal, a rename, a BMP renamed over a JPEG, an in-place rewrite to BMP, an empty copy followed by its completion, a directory named like a picture, and a move in from another folder. After each, the listing must equal collectTabFilesUncached and have the expected size, and the read count must not move. Finally, removing and recreating the folder must produce a fresh read.